When a shipped file is looked up, a program finds its data folder by walking up from its executable until it meets a folder holding data/ beside a CMakeLists.txt. That search can settle on an unrelated tree's data. A build or an installed program should instead use a fixed location: the folder the build names, or <prefix>/share/tembra beside <prefix>/bin. When a shipped file is missing and the user has no copy, the user should be told which file is missing and where it was looked for. Nothing should be made up in its place.

Right now ShippedDataDir returns an override if one is set. Otherwise it calls FindShippedDir once and caches the result in a function-local static. FindShippedDir reads /proc/self/exe and climbs the parent folders, taking the first one that has both a data directory and a CMakeLists.txt. If it finds none, it falls back to the executable's parent's parent plus share/tembra. If /proc cannot be read, it uses /usr/share/tembra. The climb is the problem. A binary placed anywhere beneath some source tree picks up that tree's data, so which files a process uses depends on where it happens to sit. The cached static also means a test cannot change the default once it has been computed.

I want two explicit sources. The first is a default folder the build hands in, which I'll set with SetDefaultShippedDataDir. The second, when no default is given, is a pure mapping from an executable path to ../share/tembra, lexically normalised. I'll expose that mapping as InstalledDataDir so it can be checked without touching the file system: /usr/bin/tembra gives /usr/share/tembra, and an /opt prefix or a build folder mirrors it the same way. When /proc is missing I'll feed it /usr/bin/tembra so the old /usr fallback still holds. The overrides and the new default need one mutex. Some processes, such as benchmarks, set them before main(), so they should live in a function-local static state rather than file-scope globals whose initialisation order is unknown. The existing test that compares the shipped folder with the repository's data should keep passing, because the build's default should point there. That still needs checking against TEMBRA_DATA_DIR.

For missing files, I'll compose the file name the way the C library would, adding a dot only when the extension lacks one. If neither the shipped copy nor the user's writable copy exists, I'll show an MB_ICONSTOP message box whose text includes the full shipped path, so the user knows what to check. ShippedFile should return nullopt in that case. GetShippedExeDirFile should still return the writable path but must not create anything there. What GetShippedExeDirFile does today when the shipped source is missing still needs a look, since callers may rely on it.

The tests need to pin down several things. The first is the mapping table. The second is that ShippedDataDir, with the overrides and default cleared, equals InstalledDataDir of /proc/self/exe; restoring the default must then be reflected immediately, so nothing stale is cached. Then, using ScopedPaths and ScopedUi: a present shipped file resolves and its contents are copied with no message box. After the shipped file is removed, the user's existing copy is still accepted silently. A file missing from both places produces exactly two stop boxes, one per call, each naming the shipped path, and no file appears.